One assertion in the vibration window test is formatted differently from the project's usual style. It checks the drawing's allowed-charge source text, and its call and long expected string are wrapped inconsistently. The layout should match the rest of the file so the formatting checker stays quiet and reviews stay clean. Behaviour must not change.

In UseForPatternHandsQmaxToTheDrawingAsItsSafeCharge, the EXPECT_EQ that compares FaceLayoutForm::AllowedSource(pattern->form().firing()) with the report text puts the first argument on the macro's line. The expected Chinese string is then pushed onto a continuation line aligned under it. That string is very long (it carries V = 15 cm/s, the 10–50 Hz band, R = 50 m, K = 200, α = 1.5), so this alignment probably runs past the column limit. It also does not match how the formatter breaks a call that will not fit.

I'm putting each argument on its own line with a plain four-space indent after EXPECT_EQ(, which is what the formatter produces for such a call. The string literal itself stays as it is. Splitting it into adjacent literals would make the expected text harder to compare with the real output. The actual and expected values are unchanged, so the test still checks the same thing and needs no new case. Nothing else has to change.